When a controller in a fleet update ends up not updated, the updater decides whether to record it as cancelled or failed. It makes that decision in two places: when a write ends and when the updater shuts down. The two copies are written differently and could drift apart, so the same controller might be logged differently depending on the path. The rule should live in one place.

Right now `fleetWriteEnded` first checks `Result::NotStarted` and records Cancelled, then records Failed for anything else that is not `updated()`. The loop in `shutdown` checks `updated()` first and records NotVerified, then applies the same NotStarted/Cancelled versus Failed split. The mapping and its `record(address, revisionBefore)` call with `outcome.reason` appear twice. I want one private helper, `recordNotUpdated`, declared in the header next to `fleetWriteEnded`. It picks Cancelled for NotStarted and Failed for everything else. Both callers use it only in their "not updated" branch. I am not folding the NotVerified case into it, because the two callers treat updated controllers differently. `shutdown` records them as not verified. `fleetWriteEnded` leaves them to be recorded after they are checked, and I'll add a comment there saying so.

One ordering detail needs care. In `fleetWriteEnded` the NotStarted check used to come before `updated()`. After the change, `updated()` gates everything. This only matters if a NotStarted outcome could report `updated()` as true, which seems unlikely. I still need to confirm that in `ControllerWriteOutcome::updated()`. `shutdown` already checked `updated()` first, so its behaviour stays the same. A test should pin the mapping for both paths. A NotStarted outcome should give a Cancelled record and any other non-updated result a Failed record, each with the outcome's reason. An updated outcome should produce no record from `fleetWriteEnded`, and a NotVerified record at shutdown.